When a fault of kind "status", "garbage" or "code" is injected, the HTTP handler first drains the request body and rewrites the request's Content-Type to force raw reading. The fault should fire without that extra consumption or header tampering, so injected faults behave as configured.

Right now, inside the `faulty` branch, the handler checks whether a `reader` exists and the fault kind is "status", "garbage" or "code". If so, it casts away const on `req`, replaces any Content-Type header (matched case-insensitively with `strcasecmp`) with "application/octet-stream", and calls `call.readBody` into a throwaway sink. The comment says this avoids a connection reset when the server closes on an unread body. The cost is that fault injection mutates a request it was handed as const, and it consumes the body inside the fault path. Just before `if (faulty)` there is already a `call.readBody(&sink, 0)` path, so this second drain is probably redundant or at odds with how the body should be handled there.

I am deleting the whole block rather than narrowing it, and dropping the `<strings.h>` include that only `strcasecmp` needed. The "delay", "status" and later fault branches stay as they are. I still need to check that draining, when it is wanted, happens in the earlier path or elsewhere, and that multipart uploads hitting these faults still get a clean answer. A test should send a body, including a multipart one, to an endpoint with each of these three faults. It should check that the client receives the injected status or garbage reliably, and that the Content-Type seen later is unchanged.